Exceptions can escape from the folder tree's signal handlers and event overrides straight into Qt's event loop. That happens when a folder is expanded and its model is refreshed, when the selection changes, when the model's layout changes or rows are inserted, when the scroll bar is moved, and in viewport, key and resize events. An error raised there, such as a failure while listing folders, should not take the whole application down. It should be caught at the boundary and reported the same way as elsewhere, and the tree should keep working. Other Qt widgets and windows need the same treatment.

Right now the tree's constructor connects Qt signals directly to plain lambdas. The expanded signal goes straight to HostFolderModel::refresh as a member function pointer. The viewportEvent, keyPressEvent and resizeEvent overrides run their bodies with nothing around them. Any of these paths can reach code that throws. Refresh touches the file system, and onSelectionChanged and keepInView do their own work. An exception leaving a slot or an event handler goes through Qt's dispatch code, which is not built to carry exceptions, so at best the program terminates. The project is moving to one trap for this, a guarded wrapper from diag/ErrorTrap.h that takes a callable and returns one with the same signature. I want every boundary where Qt calls into our code to go through it.

I'm wrapping each lambda where it is connected rather than putting try/catch inside onSelectionChanged, keepInView and the rest. Those functions are also called from ordinary code, where the caller should see the exception. Only the Qt entry point needs catching. The expanded connection can't stay a bare member function pointer, so it becomes a lambda taking the QModelIndex and calling m_model->refresh, with m_model still as the context object. For the event overrides I wrap the whole body and call the wrapped callable at once. That way the base-class call is inside the trap too. viewportEvent has to return a bool. The normal path must still return whatever QTreeView::viewportEvent returns. On an exception it gets whatever guarded gives back for a bool-returning callable, probably a default false, which I need to check in ErrorTrap.h.

RuntimeError.h now lives under base rather than diag, so this file's include moves with it. GridView, the satchel tool's SignalWatch and its eventFilter, and frmAbout's link handler get the same wrapping in the same pass. I still need to look for other connect calls and event overrides in the Qt layer.

A test should force refresh or keepInView to throw during an expansion or a resize. It should check that the error is reported through the trap and that the process carries on. It should also check that, without an exception, viewportEvent's return value and the scroll-pinning behaviour are unchanged.